Every envelope encode from the Python binding builds a new item vector. For an envelope with a thousand spans, that vector's memory is mapped and faulted in again on every call, and then thrown away. Repeated encodes on the same thread should reuse that memory. The encoder should still release the envelope's contents as soon as they are encoded, and memory held between calls should stay bounded.

Right now encode_envelope_bytes_view takes its Envelope by value. Once encode_envelope_proto has filled scratch.proto, it assigns a fresh Envelope() to release the model early. That assignment frees the items vector's buffer too. The binding moves its envelope in, so it never gets the allocation back. I want the binding to keep a thread-local spare vector, swap it into the envelope before envelope_from_py fills it, and swap it back afterwards when its capacity is modest. For that to work, the encoder has to leave the buffer alone. So I'll make the parameter an Envelope* and, after encoding, reset envelope->header and clear envelope->items. clear() destroys the items but keeps the capacity. I'll document in the header that the envelope is emptied and its item vector keeps its capacity.

encode_envelope_bytes still takes by value and now passes &envelope; its behaviour is otherwise unchanged. Edge cases on the binding side: an early return after a failed conversion or a PII failure still has to clear the items and return the buffer, and a huge vector must not be kept. A test should check that the envelope comes back empty with its capacity intact, and that repeated encodes produce identical bytes.